When a cycle ends without the tool ever switching off, because the press was released first, the report prints a switch-off value of 0, sometimes next to its green or yellow band. That reads like a real measurement of zero. A cycle with no switch-off should be shown as having no value, so operators don't misread it.

bandText formats a cycle's switch-off value for the report. If greenFrom is non-zero it prints the value followed by the green band in parentheses. Otherwise, if yellowFrom is non-zero, it uses the yellow band. Otherwise it prints the bare number. A switchOffValue of 0 means the tool never switched off, yet every branch prints it as the digit 0, which looks like a reading.

I'll work out the displayed value once, before the branches: "---" when switchOffValue is 0, the number otherwise. All three branches then use that string, so the band stays visible and only the value changes. This assumes 0 can never be a genuine switch-off reading, which is how the tool records a press let go early; I'll write that down in a comment. A test should check that 0 comes out as "---" with a green band, with a yellow band and with no band, and that non-zero values print exactly as before.